Migrating an IMAP folder sends more to the server than it needs to. It asks for the folder's message count, which the following SELECT reports anyway, and it selects a folder again even when that folder is already selected. Each folder should cost fewer round trips.

Today `MigrateImapFolderMessages` calls `GetFolderInfo`. That runs a LIST through the private `FindFolder` and then, for a selectable folder, a STATUS through `GetMessageCount`. `SetImapFolder` then issues a SELECT, whose EXISTS already gives the count, so the STATUS is wasted. I'd rather not add a "skip count" flag to `GetFolderInfo`. Instead I'll make the public lookup do only the LIST, under the name `FindFolder`, and rename the private helper to `LookUpFolder`. Callers that really want the count then call `GetMessageCount` themselves. The tests change to match, and the "does not exist" error stays. I'll also hand `fetched.m_baMime` to `mail.Load` by move, since nothing else holds it. That probably saves a copy.

`SelectMailbox` always sends SELECT. I'll skip it when the same folder is known to be selected and the client is logged in. The risk is a stale selection. So `Fail`, `DropConnection` and an untagged `[UIDVALIDITY` or `[CLOSED]` outside a SELECT all clear the flag. Tests should pin down a single SELECT for a repeated select, and a fresh SELECT after a failed command or a reconnect.